The leaders table lists bots exactly like human players, so a reader can't tell who is a bot. Wherever players are listed, a bot's name should carry a visible "bot" mark, and this table needs it too. The mark has to show even without the style sheet or the site script.

TableLeaders writes each leader as a row. The name is escaped with WriteHtmlEscaped inside a link to the player's page. A single fprintf then closes the anchor and writes the rank score, frag total and death total cells. Nothing reads p.bot, so a bot looks the same as anyone else. The other tables (awards, recent maps, map totals, the ranking pages) are getting the same treatment. They all use one kBotMark constant declared in html_writer.h, so this file has to include that header too.

The mark belongs after the closing </a> and still inside the name cell. That keeps it outside the link text and matches how RankingRow and TopFraggerCell place it. WritePlayerName doesn't fit here, because the anchor sits between the name and the mark. So I split the fprintf: fputs "</a>", then the mark when p.bot is set, then the rest of the row. A test should check that a bot leader's cell ends "</a> <span class="bot">bot</span></td>". It should also check that a human leader's row is byte-for-byte unchanged.